Both preset-menu handlers turn `firstUserId` into a factory count by subtracting one before asking what a menu result stands for. That off-by-one conversion sits at each call site and is easy to get wrong. Callers should pass the id they already hold, and the mapping should stay unchanged.

Today `targetOfMenuResult` takes a `factoryCount`. It treats results from 1 through that count as factory presets at index result − 1 and anything above as user presets at result − factoryCount − 1. Both `SynthEngineComponent::handleSoundMenuResult` and `MainComponent::handleKitMenuResult` already receive `firstUserId` and pass `firstUserId - 1`. So every caller does the same arithmetic, and a new caller could easily forget it. I'd rather the function take `firstUserId` directly. The split becomes result < firstUserId for factory entries and result − firstUserId for user entries, which comes to the same thing when firstUserId is factory.size() + 1. The header comment should state that relation.

The two call sites must drop the `- 1`. Dismissal (result ≤ 0) stays as it is. A test should pin down that result 1 gives factory index 0, that firstUserId − 1 gives the last factory index, and that firstUserId gives user index 0. It should also cover an empty factory list, where firstUserId is 1 and result 1 gives user index 0, and check that 0 and negative results give nothing.